When the wallpaper picker is closed and its list of pictures cannot be written to the settings file, an error is shown and the picker stays open once. If the second close also fails, the picker closes anyway and the user's list is simply dropped. Nothing says so, and nothing tries again. The user should be told in the error that the list is not saved yet. When the picker closes regardless, the error should also say that saving will be tried again when the settings dialog closes, and that retry should really happen, so edits are not lost without notice.

Today `FormClose` builds a `TIniFile` on the data folder's settings file and writes the `Count` and each path under keys starting at `FirstPathKey`. Any exception goes to one catch-all. There, `std::exchange(FCloseRefused, true)` keeps the picker open with `caNone` the first time only, and `Application->HandleException` shows the raw error. After the second failure the form closes. The list box still holds the user's list, but the failure leaves no trace, so no one writes that list later. The message also never says what was lost.

I'll move the writing into a public method that clears a new unsaved flag only after every write has succeeded. Then the settings dialog can call the same code. The picker exposes the flag through a getter, so the dialog's closing can try again. I'll check that the dialog does this when it closes. Its unsaved-settings report after a failed closing is probably where the list belongs. A small `refuse` lambda covers both catches. It marks the list unsaved, takes the one-time refusal, and returns whether the picker stays open. For an `Exception` I add a line to `E.Message` saying the list is not stored yet. When the picker is closing anyway, I add a second sentence saying it will be stored when the settings close. Other throws still get the flag and the refusal, but their text is left as it is. I could keep the flag only on the second failure. But setting it on every failure, and clearing it on any later success, keeps it true to what the file actually holds.

Tests should cover several cases. A first failing close keeps the picker open, and its message says the list is not stored. A second failing close closes the picker, and its message also carries the retry sentence. The flag stays set after the picker closes. A later successful save clears the flag and writes every path. A non-`Exception` throw still sets the flag.